When an update run refuses to replace or delete some files, the updater still shows its "congratulations, upgrade complete" message first and only afterwards a separate warning listing the refused files. That reads as success when it is not. A run that refused anything should say so up front in one warning, then say how many files were renewed anyway.

Today bbtnUpdateClick, once the progress bar reaches its maximum, always calls dialogs::inform with the success text and the renewed count. Only then, if report.problems is non-empty, does it call dialogs::warn with the list of unchanged files. So a partial or wholly refused run still congratulates the user. Even a run with no manifest on the server, where every name is refused and report.renewed is 0, shows "升级完成" with zero files. The fix is to branch on report.problems. With no problems, keep the inform message and return. With any, build a single warning text. It opens by saying the upgrade did not complete, then lists the problems one per line. Only when renewed > 0 does it append a sentence saying the rest were updated and how many. That way a zero-renewal run does not mention the update count at all.

I prefer one combined message over reordering two dialogs: the user sees one verdict, and there is no leftover success dialog to dismiss. The tests need updating to match. They should expect exactly one message that starts with the refusal text and never contains "恭喜". It should end with the renewed-anyway sentence exactly when something was renewed, and it should name every refused file. The no-manifest case should also produce one refusal per run.